Switching parts of the effect chain in and out mid-playback produces audible artefacts. Toggling the grask split's bypass jumps straight from the plain crusher to the split path, which clicks. A delay, reverb, chorus, flanger, phaser or tremolo switched back in replays whatever its lines held when it was switched out. A resonant comb switched back in swells past its normal level. Saturation and wavefolder auto-gain boost the signal briefly after being re-enabled. Every such switch should sound smooth and free of stale or overshooting audio, so that bypass toggles can be automated or performed live.

Today `runStage` crossfades a stage's input against its output whenever the stage's bypass changes, and that covers the plain on/off transition. The grask split is different. Its own bypass flag, `chain.splitBypassed`, is not a stage bypass. Inside `runStageWork` it picks either `applyGraskSplit` or `applyGrask` plus `applySlew` outright, so flipping it swaps the processing path between one block and the next with no fade. `graskSplitWorks` is static and only looks at the flag and the amounts.

For the split I want its own `splitFade`, and I'll move the logic into a `runGraskSplit`. Once the fade is settled it runs one path, as before. While it is fading, it copies the input into a dedicated `splitFadeBuffer`, runs the split on that copy and the plain crusher on `running`, crossfades the two, and copies the result back. Both paths are computed from the same input, so the only thing that moves is the mix. When a fade starts from 0, I reset `splitLowPasses` so the split's filters start from rest rather than from whatever they held long ago. `graskSplitWorks` has to become non-static and also return true while `splitFade` is not at 0. Otherwise, with zero crusher amounts, a split being switched out would stop running halfway through its fade-out. If the crusher amounts are zero during a fade, `running` stays as the input, so the crossfade goes from dry to split, which is what I want.

Stages with delay lines are a separate problem. When one is switched back in, its buffers still hold audio from when it was switched out, and that audio comes back through the crossfade. Merely clearing the lines is not enough, because a line that starts writing a live signal into silence has a step at its edge. So I'll add `emptyStageMemories`. At the moment a fade-in starts it resets the relevant engines: the vibrato chorus, reverb, flanger chorus, the wow, flutter and main choruses, the phaser and the stereo delay. A per-stage `stageInputFades` entry is then forced to 0, and the stage's input fades up from silence before `runStageWork` runs. The same input fade is applied in the steady path, so a fade that outlasts the bypass fade still completes. Stages without lines return false and are left alone.

The comb needs the opposite treatment. A resonant comb restarted from silence overshoots for several round trips, so instead of emptying it I keep it running on a copy in `stageFadeInput` while it is bypassed and settled. On return it resumes as though it never stopped. The fade-out itself still goes through the normal fading path.

For saturation and wavefold, auto-gain keeps following while the stage is out, so the measured output level drifts and the gain boosts the signal on return. I'll snapshot the `AutoGainState` into `autoGainSatKept` or `autoGainWavefoldKept` when the fade-out starts. When the fade-in starts, I restore only `outputRms`, leaving the gain itself to move at its own rate rather than jumping. Elsewhere, the new buffers need sizing in `prepareToPlay`, the new fades need forgetting there, the kept states need clearing in `clearDspState`, and the header needs the declarations.

Tests should toggle the split bypass with a steady signal and check that there is no sample-to-sample discontinuity beyond normal signal slope. They should switch a delay out and back in after silence and confirm the old content does not reappear. They should re-enable a high-feedback comb and check that its level does not exceed its steady state. Finally, they should re-enable saturation and check that the auto-gain output does not spike above its pre-bypass level.